When the process or hashrate check runs out its count, the watchdog restarts the whole PC, even when restarting only the miner would do. I want a way to restart the miner first, either by its systemd unit or by a command. The PC should restart only if the check fails again after a grace period.

Right now SettingRow can describe a text setting only by its kind, its max length and whether it is secret. Any one-line text within max counts as a value. ExtraSettingId ends at CardOffBusIsLost, and kExtraSettingCount is 15. The miner-restart settings need more than that. A unit name must be a plain name ending in .service, and a command must split into words with its quotes closed. So I'm adding an optional accepts predicate to the row, plus an expected text that replaces the kind's words when a text is refused. Keeping the check on the row, rather than special-casing it in the parser, means --check-config and the log describe the failure in the same place as everything else.

The unit and the command can both be set, and then one wins. A yieldsTo key on the command row names the unit row. The loader can then add one problem saying the unit is used, whether both came from the file, from options, or one from each. I'm adding three ids and raising the count to 18, which has to match the table, ExtraSettings::value/setValue and the struct fields. Tests should pin down these cases: a rejected unit name gets the expected message, the both-set problem appears exactly once, and the grace value defaults to 120 with a max of 3600.